At startup the application gathers notices about refused user folders and about the named common data folder, then shows them together. If no shared data folder can be made at all, building that second notice throws and startup breaks off. Startup should go on instead. The user should still see the folder notice, and the missing shared folder should be reported later, when that folder is first needed.

In InitApplication the list `told` is built in one initializer. It holds RefusedUserFoldersText() and RefusedCommonDataText(...) with ini.GetCommonDataDirNamed(), ini.GetCommonDataDir() and ini.FileName(). Computing those arguments, probably GetCommonDataDir() when no folder can be made, can throw EIniFileException. When it does, the whole list is lost, even the text about refused user folders, and the exception leaves InitApplication before anything is shown. I start the list with the user-folder text alone. Then I append the common-data text inside a try that catches only EIniFileException. The comment records that this failure is reported where the folder is first needed. I don't catch everything, because other errors should still surface. The existing removeAll of empty strings and the join still apply.

It still needs a look whether the later point where the folder is used reports this error clearly. A test should force GetCommonDataDir to fail and check two things: startup goes on, and the refused user-folder text is still shown alone, without a leading separator.